Loading a large XML game database is already split for speed, but only ever into two halves, with the cut at an element line near the middle of the root's content. That caps the work at two chunks and ties the reading to exactly two pieces. It also gives no way to know ahead of time how many games each chunk holds. The loader should be able to read a database in many pieces of about a chosen size, spread over threads, with the count of games known beforehand. It must give exactly the games a whole read gives, and fall back to reading whole whenever a cut would be wrong.

Right now `DatabaseHalves::Find` checks the document's shape. That means no byte order mark, a prolog of declarations and comments only, and a root with content and only white space after it. It then looks for an element line after the midpoint of the content, using `ElementLineAfter`. That helper walks newline by newline from a starting offset and returns the position of the `<` on the first line whose first non-space, non-tab character is `<` followed by a name start. If no such line exists before `contentEnd`, the whole `Find` returns nothing. So a document with an odd layout in its second half cannot be split at all, and the split is always one cut.

I want to separate two jobs. One is finding the root's content, which is the shape check, so I'm moving it into `FindContent`, which returns a begin/end pair. The other is cutting that content. The struct becomes `DatabasePieces`. I'll break `ElementLineAfter` into small pieces: `IsElementLine` tests one line start, `NextLineStart` steps to the next line, and a `ForEachElementLine` template visits element lines in a range until its callback returns false. On top of that, `NextElementLine` finds the first element line at or after a position, returning `end` rather than a sentinel when there is none. This lets a second thread start its own cutting from an arbitrary offset. `Cut` walks all element lines once. It closes a piece at the first element line at least `pieceBytes` past the piece's start, provided the piece already holds at least one element line, and it counts the element lines in each piece. `ElementLines` sums those counts. The counts matter because, in a database written one game to a line, they tell the reader how many records to allocate and where each piece's first record goes, so pieces can fill a shared array independently.

There is a subtle edge at the start of the walk. If `from` is already a line start (the preceding character is a newline), that line itself must be considered. Otherwise the walk starts at the next line. That differs from the old helper, which always skipped to the following newline. Content usually begins right after the root's `>`, which is not a line start, so the first line is skipped as before. A piece with `pieceBytes` of 1 cuts at every element line, which is what the tests use to stress it. I guard the `reserve` against a zero size with `std::max`. The final piece always gets pushed, even with zero element lines, so the pieces always cover begin to end.

The cuts are still guesses. Lines that look like elements inside comments, CDATA, attribute values or nested elements break a piece. Games sharing a line or spanning several lines break the count. The reader must detect this by parsing each piece and comparing element counts to `elementLines`, then fall back to a whole read. That logic belongs in the new piece reader, along with an outline check that the prolog plus the root tags parse on their own. The loader's options change from a halves threshold to a reading configuration with piece size and second-thread settings.

Tests should show that every reading mode gives identical outcomes to a whole read: one thread, two threads, and two threads with the second cutting its own half. This must hold across the tricky layouts, including games sharing a line and a game spread over several lines.